The loopback benchmark no longer builds. The console's sources have been regrouped into subdirectories and placed in the hv namespace. The main window now lives under mainwindow, the console context under shared, and the alert submission has become the alert store under stores. The benchmark still includes the old flat headers and names the old unqualified types. It needs to follow the new layout so it compiles and keeps measuring the same two things: a submission repeated end to end, and the main window's start-up with full lists.

The benchmark includes AlertSubmission.h, ConsoleContext.h and MainWindow.h by their flat names. It uses MainWindow, ConsoleContext and AlertSubmission as global types. The new MainWindow header sits under mainwindow/ inside namespace hv, and it forward-declares ConsoleContext in hv too. The main window source includes shared/ConsoleContext.h and stores/AlertStore.h. So none of the benchmark's old includes or type names resolve any more. The other headers (BenchPorts.h, BenchSupport.h, Connection.h) are not part of the move and keep their includes.

The fix is mechanical. I switch the three includes to their new paths. startUp takes an hv::ConsoleContext& and builds an hv::MainWindow. The submission loop builds an hv::AlertStore from the connection string. The context built in main becomes an hv::ConsoleContext, with the same braced initialiser of message port, exit, clock, a null pointer and host. A using-directive would be shorter, but the updated key-handling test qualifies names explicitly, so I do the same here.

The part that still needs a look is AlertStore's interface. The benchmark calls fncDeleteSevenDayOldRecords(clock.now()) and save with the same braced arguments as before. I am assuming the store kept those members and that constructor when it was renamed. If it didn't, the build will tell me. There is no behaviour to test beyond the benchmark compiling, linking against the moved sources, and printing both sets of figures against the private server as it did before.